When the table-print dialog opens, the work grid's first row and column should stay fixed until the user ticks the "edit first row/column" checkbox. Once it is ticked, those cells should become editable, and edits made there should be kept. Today opening the dialog does not leave the grid in this state.

In MostraValori the dialog fills the controls and then calls mostraGriglia, but it never sets the fixed parts of grigliaLavoro from the saved setting w.modificaPrimaRigaColonna. Filling the controls also toggles m_checkBoxMnc, and that probably triggers aggiornaParteFissa. That function reads the grid back with leggiGriglia and recomputes the fixed parts partway through loading, so the data's state gets overwritten with half-loaded values.

My fix is to have aggiornaParteFissa return early while m_caricando is set. MostraValori will then set the fixed rows and columns straight from the setting: 1 row and 0 columns when editing is on, otherwise 2 rows and 1 column. I'm doing this instead of just reordering the signal handling, because the guard covers every control that fires during loading. The test should check that before the checkbox is ticked, cell (1,1) and cell (2,0) are not editable while (2,1) is. After ticking, (1,1) and (2,0) become editable but (0,1) stays fixed. An edit in (1,1) should survive into statoStampaGriglia, and fixedRows should end up as 1.